The input and output slice file names are each formed by hand in the places that need them. The output pattern is tied to the bit depth ("rh" for 16-bit, "ro" for 8-bit), and the input pattern lives only in the first-pass code. The naming should live in one place that every pass and the writer share, so the patterns cannot drift apart.

Today write_slice builds its output name with an snprintf call inline: "rh%04d.tif" for bit 16, "ro%04d.tif" otherwise, into a 32-byte buffer. The input name "rec%04d.tif" and the last slice number, 9999, are private to the first-pass file. The second pass now needs the input name too, because it forms names for slices itself. So I am moving both patterns and the limit into one shared header, slice_names.h. The writer will then call output_name_for(number, bit, output_name) in place of the inline snprintf.

The helper should take the array by reference, like input_name_for already does. That way the 32-byte size is checked at compile time and not passed around. The choice between 16-bit and 8-bit has to stay the same: bit == 16 gives "rh", anything else gives "ro". A test should pin down the exact names at the ends of the range, numbers 0 and 9999, for both bit depths, plus the input name for the same numbers.